The worker test for the disconnect sequence checks more than its name promises. Right after the threadless disconnect it also asserts that the job list is empty, and the note on when the run's end is announced sits in a comment rather than in the failure output. Trim the test to what it claims, and make its failures explain themselves.

TheDisconnectSequenceSendsBothClosingCommands starts by checking that disconnect() returns false with no thread, and then that worker.jobs() is empty. That second check is about the job queue, not the closing commands, and probably belongs with tests of queuing, if it is needed at all. Later, a comment above the final wait says the run's end is announced just after the wait ends. If the lastLines(3) == kRunEnd comparison fails, that note never reaches the person reading the output. Other test files are getting the same trimming: redundant assertions dropped and overlapping tests merged.

I will drop the jobs().empty() assertion. I will fold the comment into the streamed message on the kRunEnd comparison, the way the earlier expectations already carry messages such as "nothing to close without a thread". The waits, the request counts for kCloseSessionFirst and kCloseSessionSecond, and the "MsgLinkState 1 0" check stay as they are, so the test still pins down both closing commands and the order in which the end is announced.